The encoded-sample test makes a feature shorter than the piece the generator encodes, so the piece is never repeated. Nothing checks that time stamps keep running where a stream starts over, inside a file or across the cut. The test should cover that and still encode quickly.

Today the test asks `writeEncodedSampleDisc` for a 4-second feature. The generator encodes `std::min(seconds, kLongestPieceSeconds)` with a fixed 10-second bound, so the single piece covers the whole feature. The repeat path, with PTS and DTS carried on from piece to piece, never runs in this test. I could raise `kSeconds` above 10, but that makes a long encode and large files for every run. Instead I let the caller set the piece length. The generator gets a `pieceSeconds` parameter that defaults to 10, so other callers keep their behaviour. It rejects a piece shorter than 1 second, and the error message says so. The fixed constant goes away.

In the test, I use 6 seconds with 2-second pieces. At 24 pictures per second the cut falls at picture 72, which is 3 s and lands on a group boundary. That puts the cut inside the second piece, and each file holds one restart, at 2 s and at 4 s. The test should pin down that each stream's start time and its time stamps stay continuous across these restarts and across the cut between the files.